The measurement tool that walks through the activity windows keeps its own hand-written list of button indexes and window class names. It has this list twice: once for the plain walk and once for the first-report pass. The same facts already live in the shared window catalogue, so whenever a window is renamed, a button moves, or a window is added, the tool's copies can quietly drift and time the wrong window or miss one. The tool should take each window's name and button from the catalogue, keep the same walk order, and have nothing of its own to keep in step.

Today walkWindows() returns a fixed static list of button/name pairs: Form25 at 2, Form44 at 3, Hangman at 4, and so on up to Calendar at 15. In main(), the firstReport branch sets a buttons sequence and then a parallel names list typed out by hand, with Form3 and Form11 each appearing twice because they own two buttons. Both lists repeat what the catalogue rows already say: each row has a name and its buttons. The other side of this work binds factories by the class's own metaObject name and fails hard when no row matches. That makes the row name the single source, and the tool should read from it as well.

For walkWindows() I build the list once, in a lambda, from WindowCatalogue::rows(). I take each row that has buttons and pair its name with the smallest of buttonIndexes(). I use the minimum and not the first entry because Form11 lists button 11 before 10, and the old list keyed Form11 at 10. Rows with no buttons are skipped: Startfrm and the dialogs. The order then follows the catalogue rather than the old literal. The two agree, since the catalogue goes Form25, Form44, Hangman, Form9, Form3, Form6, Bday, Form11, Zcalandar1, ToDo1, DateF, Calendar, which is exactly the old sequence. For the firstReport names, I keep the buttons sequence as it is and map each button through WindowCatalogue::ofButton(button)->name. That gives back Form3 for both 6 and 7, and Form11 for both 10 and 11.

ofButton returns a pointer, and I dereference it without a check. That is fine as long as every index in the buttons sequence exists in the catalogue. A stale index would crash rather than mislabel, which is loud enough for a measuring tool. I need the algorithm header for std::min_element, plus the catalogue header. A check worth keeping: walkWindows() should yield twelve pairs matching the old ones, and the firstReport names should match the old fourteen.